Two tests that need an XFS file system, one for shared blocks and one for power loss, each build their own loop-mounted image in /dev/shm with a fixed name and tear it down by hand. Each should instead get a private image that is always unmounted and removed when the test ends, even when it skips early or fails partway through.

Right now the shared-blocks test and the power-loss test each build a shell command by hand: mkdir -p, truncate to 300M, mkfs.xfs -f, and a loop mount. The image paths are fixed, /dev/shm/zibel-shared-blocks.img and /dev/shm/zibel-power-loss.img, so two runs at once would reformat each other's disk. Cleanup is written out in each test body. When a test skips, it removes the image file. Where it unmounts, it does so with umount2 after the scratch scope ends, which only happens if the body gets that far. I'll pull this into a helper in the testing namespace, next to ScratchDirectory, with deleted copy operations.

The constructor will make a fresh directory with mkdtemp under /dev/shm. It puts the image and a disk mount point inside that directory, so -f is no longer needed. It gives up, leaving mounted() false, unless geteuid() is 0 and every step works. The destructor detaches the mount only if mounted_ is true. It removes the directory whenever root_ is set, which covers a half-built image too. The tests declare the image before the ScratchDirectory, so the scratch is destroyed before the unmount. The power-loss test still checks for strace on its own. A skipped test should still leave nothing behind in /dev/shm.